When a setting's value is edited in the settings list, the editor box appears offset to the right and taller than its row, so it covers part of the row below. The editor should sit exactly over the value cell, leaving neighbouring rows readable.

Today TfrmSettingsList::BeginEdit places the editor at the first column's width plus the row's left edge plus 3, at the row's top, one column wide, and 7 pixels taller than the row. That extra height hides part of the next row, and the 3-pixel shift misaligns the editor with the cell. I want the rectangle to be exactly the value cell: left at the first column's width plus the row's left, width of the second column, height of the row. The extra 7 was probably there because the drop-down's closed height exceeded the row height. So the view has to make rows at least as tall as the closed combo box. A blank small image list of that height does this. The name column also fits its text, so the test must not hard-code 190.

The test EditorIsLaidOverTheValueCell should pin the bounds in terms of ColumnWidth(0), ColumnWidth(1) and RowBounds(row), with no offsets. Then it holds whatever widths the fake view reports. The combo case uses the same rectangle. Its extra list height in ShowComboBox is the view's concern and stays as it is.